Opening a library view makes every listed row carry its thumbnail, so a large view holds every picture in memory even though the grid shows only a few at a time. Listings should carry row data only, and pictures should be fetched by row number when needed. The import test must still verify that stored thumbnails match the package.

Today the listing cursor joins PPTINFO_THUMBIMAGE into its SELECT, and CopyOfDataSet fills ThumbImage from b_thumbimage. The refresh-grid thread then throws that copy away because the thumbnail loader reads pictures on demand anyway. So each listed row pulls a blob across only to drop it, and peak memory grows with the view's size. I want the listing to select only from PPTINFO_TABLE, ordered by b_sortkey as before, and CopyOfDataSet to stop reading the blob. ThumbImage stays on the row type for writes, but a listed row leaves it empty. Clearing it in the grid thread is then pointless.

The import test that checks each row's picture against the package reader now compares row.ThumbImage. Once listed rows are empty, that check would fail. So the test should read the stored picture for row.Number through the reader that fetches by row number. It should assert that exactly one result comes back for the one number asked, that it is non-empty, and that it equals reader.ThumbImage(). That keeps the test pinned to what was actually written to the database, and not to what the listing happens to carry.